When two copies of the program publish pages with the same 目录编号 at the same moment, they can end up in the same output folder. The second may then write over the first one's output, or mix its files in, without asking, because nothing yet says who owns that folder. The second should ask its usual replace question and name the first page as the owner, and 否 must leave the folder alone. Separately, an oversized folder record is read from its oldest end, so the most recently made folders are forgotten. They should be the ones kept.

The folder record is append-only and shared between programs: each line names a folder and the document that made it. MadeBy reads it, Remember adds to it, and the replace question is built from what MadeBy returns. The record is probably only written once an output has finished. That leaves a window between one program creating its output folder and that program's line reaching the record. During that window a second program publishing a page with the same id finds a folder whose maker is unknown, or that is simply empty. As far as I can tell, it treats that folder as free to use and never asks.

The fix is for a program to claim the folder for its document at the moment it creates it, before any file goes in. Another program then finds an owner and asks ReplaceQuestion with that owner's FileMaker. The claim has to live where every program already looks, which is the shared record or something read alongside it, rather than in a per-process lock. The question the user sees should be exactly the one a finished output would produce. When the claimant ends normally, its finished line must agree with the claim, so that MadeBy still names the first page afterwards. A later run by the second program must still be able to ask again and, on 是, replace the outputs and become the recorded maker.

The oversized record needs a fix of its own. Today, a record far past any size the program writes is read only as far as its first megabytes. Because the file is appended to, its newest lines sit at the end, and those are the ones dropped. Claims make this matter more, since a fresh claim is always the last line. I will read from the tail, discard the oldest part, and have the next Remember write back a record of at most a few megabytes that keeps those newest lines. The huge-record test changes to match. B and C, written last, must be found. A, at the very start, must read as empty. Writing A again must bring the file under 4 MB and keep all three.

For the new test I need two real processes, because the record is shared through the file system. The test binary re-runs itself with a gtest filter on this test and passes an environment variable holding the program folder, the page path and the target folder, separated by newlines. In the child, the Cancelled hook acts as the pause point. Once the output folder exists, it prints "claimed" and blocks on stdin until it reads "go". Its AskReplace prints "asked", so the parent can check that the child was never asked.

In the parent, a second page with the same id is set up in another directory, with pictures of the same names but different bytes. Once the child has claimed, the folder must still be empty. The second Run, answering 否, must throw EAbort after exactly one question, whose text is the ReplaceQuestion that names the first page. The folder must still be empty afterwards.

After "go", the child must exit with code 0 without having been asked. Its P001.zip must hold the first page's picture at images/a(2).jpg, which I check with unzip -p, and MadeBy must name the first page. Finally the second program runs again and answers 是. It must be asked a second time, the archive must then hold the other page's bytes, and the record must name the other page. I also need OutputFixture.h and the core Types header for TPageOutput, omZip and EAbort.